The recording tray shell keeps every call it receives, and in a program that runs for months each notification adds one more. Its memory therefore grows without limit. It should keep only a bounded number of recent calls while still logging every one of them.

Right now `recording_tray_shell` logs each `call` and also appends a `call_record` to `m_calls`, a `std::vector` that is never trimmed. Each notification produces a call, so over a long run the history grows with no bound. The only thing that needs the history is `calls()`, and tests use that to look at what the shell was asked to do. Keeping the most recent calls is enough for that. I'll put a named bound, `kept_calls = 256`, on the class so tests can refer to it, and update the comment to match.

If I kept the vector, dropping the oldest entry would mean erasing from the front, which shifts every element on each call. A `std::deque` makes `pop_front` cheap, and I'll pop only when the size equals the bound, under the same lock as the push. Because `calls()` returns a vector, it now has to build one from the deque's range. One test should make `kept_calls + 10` calls with numbered tips and then check that the size equals the bound, that the front holds tip "10", and that the back holds the last tip.